Test teardown releases the test's own web-get connections while one may still be holding a request. On a loaded machine, an owner released just before can take a while to finish its connection's request, so teardown becomes flaky. Teardown should wait until the connections are idle, with a time limit, before releasing them.

Right now ReleaseAll releases every connection in List() straight away. Some fixtures call Pass() ten times first and then ReleaseAll. The repository fixture calls ReleaseAll without pumping at all. A fixed ten passes is a guess. If an owner such as a manifest or catalog was released but its connection still has a request in flight, ten passes may not be enough on a busy machine. Releasing a connection while WebGetConnection_RequestPending is true is the problem.

I'll have ReleaseAll take the caller's pump as a std::function. It keeps pumping while any connection reports a pending request, with a ten-second steady_clock deadline so a stuck test can't hang. After that it runs ten more passes to deliver anything the finished requests post. The pump stays with the caller because each fixture pumps differently. Every caller of ReleaseAll needs updating: the repository fixture passes a lambda around Pass(), and the meta-file and alias-catalog fixtures pass Pass and drop their own loops. Other callers probably exist and still need a look. A test should show that teardown with a request in flight waits for it to end before releasing.